Some generator dialogs render their previews themselves instead of going through a preview engine. Today their rendering cannot share the box's preview queue, so it probably runs on the window's thread or outside the box's place in line. Such dialogs need to queue their own preview work beside the box's previews: render on the worker thread, then show the result on the window's thread. This keeps dragging a slider smooth.

Today a PreviewJob carries a box and a generation. It prepares a PreviewCall with masks and planes, and Run() looks up a PreviewEngine for the call's routine and code and sets ok_ from that engine's result. Back on the window's thread, the box's FinishPreview shows the planes only when the job's box, its generation and ok() all still hold. A dialog that draws its preview with its own code, such as the texture one rendering into three planes, has no way to ride that path. I'll add a second constructor that takes a work callable and a show callable and keeps generation 0. Run() calls work_ inside the same cancel scope and stale check, so cancelling and the newest-first order still apply. ShowOwn() answers false for an engine job. For an own job it calls show_ only when ok(), and answers true either way.

FinishPreview checks ShowOwn() first and returns, so the generation and box test is never reached for an own job. That part needs a look: stale own jobs are probably dropped before Run by stale(), which I should confirm. A test should pin down that a failed own job shows nothing. It should also check that an engine job still goes through the generation check, and that show runs on the loop's thread.